When a fragment is saved or a scheme is joined and the disk fills up partway, the node file can be written while the branch file is not. This leaves a broken scheme on disk: new nodes beside old branches, or nodes with no branches. It can also clobber an existing scheme of the same name. Either both tables should land, or the node file should be left as it was, and the write error should still reach the user.

Today FragItemClick and JoinItemClick call RewriteLockedTable twice, once for the nodes and once for the branches. RewriteLockedTable unlocks, writes and relocks one table. If the second call throws, the first has already replaced the node file, and nothing undoes that. The cause is that the two writes are independent. I want one helper in task_regime that writes the nodes first, then the branches. Before writing, it keeps the old node file under a second name, using a hard link and falling back to a copy. Putting the file back is then a single rename, which works however little room the disk has left. If the branch write fails, the kept file is renamed back. If there was no node file before, the new one is removed. Then the error is rethrown so the existing message path still runs.

Both call sites switch to this helper. The tests should pin down three cases on a full disk. First, a fragment with room for nothing leaves no files. Second, with room for only the node file, the .UZL is gone and the message names the .VET. Third, when overwriting an existing scheme, both of its files stay byte-identical. In every case the scheme stays open and no locks are left behind.